The code that compares the old and new game trees and writes the changed files into the update tree is hard to follow. Its class has the vague name `Walk` and says nothing about what it does. Its per-file routine is one long function, with a lambda capturing half a dozen locals and the "they differ" tail written inline. I want this part easier to read and review: a clear name and a short description of what the comparison does, and a per-file compare that reads top to bottom. Results, messages, counts, and the files written must stay exactly as they are now.

Today `CompareAndWrite` opens new, and old when a path is given, then reads both a chunk at a time. While the chunks match and there is a target, the routine stashes up to `kHeldPrefix` bytes in `held_`. Past that it starts writing through a local `write` lambda. On the first call the lambda makes the tree folder, creates the target, and flushes and hashes the held bytes. After that it hashes, counts, and writes each chunk it is given. Once a chunk differs, an inline loop streams the rest of new through the same lambda. It then handles the empty-file case, adds `written` to `bytesWritten`, closes the file, and records `lastSize_` and `lastDigest_`. If the whole file turns out the same and the target was already opened, it closes the target and removes it.

Nothing here is broken. The trouble is shape. The lambda depends on `out`, `hash`, `opened`, `written`, `target` and `folder` all living in the enclosing function. That is what keeps the differ tail stuck inside the loop, and it makes the main loop hard to read around. I bundle that state into a small `Target` struct holding the path, the folder index, the open file, the running SHA-256, the opened flag and the count of bytes written. `Write` becomes a member that takes a `Target*` and behaves exactly as the lambda did, still flushing the shared `held_` buffer on first open.

The differ tail then becomes `WriteRest`, which takes the reader, the new path, the byte count already sitting in `newChunk_`, and the target. With that out of the way, the loop body comes down to a few steps: stop on a matching end, hand off to `WriteRest` (or return `Differs` when comparing only), skip when there is no target, and otherwise hold or write. I considered moving `held_` into `Target` as well. I keep it a member because it is cleared per file and probably reused across files. Changing that is not what this work is about.

The edge cases need to survive unchanged. A new file with no old gets `ra == -2`, so the first chunk never counts as "same" and goes straight to `WriteRest` with `held_` empty. An empty new file against a non-empty old gives `n == 0` and not same. The loop in `WriteRest` does not run, so the explicit zero-byte `Write` has to remain, or no file gets created. If a difference comes after bytes were held, the first `Write` has to emit those bytes ahead of the differing chunk, keeping the hash over the whole file in order. The error messages now name `t->path`, which is the same string as `target`. Reads made inside `WriteRest` still add to `bytesRead`.

I also rename `Walk` to `TreeComparison` and give it a comment: NEW is checked against OLD folder by folder, each file is classified as unchanged, changed or added with reasons, OLD's extra files are counted, and changed files are written as they are read. `CompareTrees` is the only caller I know of and gets updated to match. Any other reference to `Walk` still needs a search.

A test should pin down behaviour through `CompareTrees`. Identical files leave nothing in the update tree, including ones larger than the held prefix, where the target was opened and then removed. A file that differs after the prefix lands whole, with the right size and digest. An added file and an empty new file are both created. Compare-only mode reports differences without writing. `bytesWritten` equals the sum of the sizes written.